Every PNG we write carries a tIME chunk and a "Creation Time" text entry. When no time is supplied, the current clock is used. So writing the same picture twice gives different bytes unless the caller invents a fixed time. That makes reproducible builds, content hashing and byte-for-byte comparisons in tests awkward. It also forces people to record a time they never meant to claim. There should be an option in the PNG write options to leave the time out entirely. The other text entries should stay as they are, and today's behaviour should remain the default.

Right now `writeWithLibpng` always calls `png_set_tIME` with `job.stamp`. It always builds five text entries: Title, Author, Description, Creation Time and Software, and passes all `kTextEntryCount` of them to `png_set_text`. In `writeImage` the time comes from `options.time` when `options.timeGiven` is set, and from `std::time(nullptr)` otherwise. That one value feeds both the tIME chunk and the RFC 1123 text through `gmtime_r`, so the two always agree. The cause of the problem is simple: the time is unconditional, and there is nothing a caller can set to suppress it.

I'll add a boolean to `PngOptions` that defaults to true, so existing callers see no difference. I'll copy it into `PngWriteJob` as `timeRecorded`. When it is false, I skip `png_set_tIME` and drop the Creation Time entry from the text list. I want to drop the entry entirely rather than write it with an empty value. An empty "Creation Time" would still claim something, and the point is that the file says nothing about when it was made. When recording is off, `timeGiven` is ignored. That matches the documented intent that turning recording off is enough on its own.

The text setup is already a long stretch of writable char arrays inside `writeWithLibpng`. Adding a skip to it would make that function harder to read. I'll move it into its own function, `setTextEntries`, called from the same place. It still runs inside the long-jump scope, so its locals must stay trivially destructible, and they are: char arrays, a `png_text` array and a pointer table. A long jump out of `png_set_text` skips no destructor. The loop fills `text` with a separate `entryCount` and passes that count to `png_set_text`, so the array keeps its `kTextEntryCount` size and is simply not filled to the end. To find the Creation Time row, I compare the key pointer against `creationTimeKey`. That avoids a string compare and is unambiguous because each key is its own array.

The time computation still runs when recording is off. `creationTime` and `stamp` get filled but are never written. I'll make `when` fall back to `options.time` rather than the clock in that case, so `writeImage` then never reads the clock at all. Nothing in the job depends on the wall clock, and the path stays cheap. I'd rather leave `gmtime_r` and the formatting as they are than add another branch around them. That wastes a little work but keeps the two time representations produced in one place.

Other things to check: the options header needs the new field with a comment saying both the chunk and the text are left out and that `timeGiven` is ignored. Any command-line or configuration layer that builds `PngOptions` probably wants a way to turn this off too. That needs a look, but the writer itself doesn't depend on it.

The test should write a small image with recording off, while still setting `timeGiven` and a specific `time`, to show those are ignored. It should then walk the chunks. No chunk may be tIME, and the tEXt keywords, read up to the first NUL, must be exactly Title, Author, Description, Software, in that order. Finally it should change `options.time` and write again. The bytes must be identical, which pins down that the output no longer depends on any time value. The existing test checking that the tIME chunk and text agree in UTC covers the default path.